The main form has no way to be told which settings file to use. In tests it probably falls back to the real user configuration instead of the temporary option.ini the test writes. Tests need the form pointed at their own file, and left clean afterwards.

Today the preview test writes an option.ini into a TTempFolder, builds a TSettings from it and hands that to form->Preview().AttachSettings. The form itself is built through TCustomForm::Create<TForm1>(nullptr), and that call only takes an owner. Anything the form loads or saves on its own therefore probably goes to the default settings location, not the test's file. That matters more now that the preview gains its own buttons, including a settings one.

I'm adding a static TForm1::SettingsFileName that the form reads. A constructor argument would mean reworking the Create factory. The test has to set it before Create, because the form may read settings while it is being built. It has to be cleared after form->Free(), since the temp folder goes away at scope end and later tests must not inherit a stale path. The fixture-based test needs the same pair in SetUp and TearDown. Because TearDown runs even when a test fails, that reset is sturdier than the inline clear at the end of this test body.